Today the session reads its settings piecemeal: the data folder comes straight from the work folder's conf file, and the calculation defaults from another direct file read. Other readers, such as numbering, print launch and company values, look elsewhere for their own copies. The session should keep one set of current settings, loaded from the settings stores, and re-read them after the settings window registers new values. Every part of a run then sees the same settings.

Right now PrepareMainWindow calls ReadConfValue on the work folder for "[Data_Dir]", catches FormatError, and falls back to folders_.work / "quorvel_data". loadCalcDefaults calls LoadCalcDefaults(folders_.work), which reads Quorvel.conf on its own. Neither value changes after the settings window registers something, and other code reads its own copy. I want the session to hold a CurrentSettings and fill it through a hook, loadSettings, in SessionHooks. I am making it a hook and not having the session read the files itself because the core shouldn't depend on the settings stores. Tests, the CLI and the app can each wire in StoredSettingsReader. If the hook is empty, every setting keeps its default.

The hook runs at three points. The first is in PrepareMainWindow, before the databases exist, so the window uses what the files already hold. The second is in FirstShow after prepareDatabases. The third is through a public ReloadSettings after 登　録. The data folder logic goes into takeDataFolder and reads keptValue("[Data_Dir]") from settings_. loadCalcDefaults switches to CalcDefaultsOf(settings_). Callers that build a Session with explicit folders also need to pass the hook; the expense test, the CLI parts loader and StartSession all need it.

Tests should check several things. An empty or missing [Data_Dir] should still give quorvel_data under the work folder. Calc options in the conf should still reach a new estimate. A reload should pick up values written after startup.